Money files can only be written from the seeded, randomly generated household. We also want to build one from the demo household's SQL scripts, in both the 2004 and 2008 layouts, and check that it exports back row for row. That proves the writer against hand-written data, not only against what the generator happens to produce.

Today GenerateMnyFile builds an MnyHousehold itself. It sets up the file options, deriving the creation date from the seed, adds one table writer per household table, and feeds rows from Generate into them. MnyHousehold also owns the MnyEmit alias and a Rows helper. Rows only filters Generate by tableIndex, so it has nothing to do with the household specifically. The writer path depends only on three things: tableNames, columns and Generate. Any other producer of rows, such as something reading the demo schema and data scripts, could use the same path if the household were not hard-wired into it.

So I'll make MnyHousehold implement a small abstract row source that exposes those three members, and move MnyEmit into that source's header. The writing loop moves into a function that takes the source, layout, password and creation date. GenerateMnyFile keeps the seed-based date and delegates to it. I prefer a virtual interface to a template because CompareExport in the round-trip test then takes any source without becoming a template. The existing test still calls household.Rows, so Rows has to stay reachable, probably on the base. The new test should write the demo household in both layouts and check the table count, including DHD. It should then export the file and compare a meaningful number of rows against the scripts.